Filtering tops down to those that contain the selected rooms gets very slow when many zones are selected in a large building. Each room of each top is checked against the whole selection. The filter should scale with building size plus selection size, and return exactly the same tops as before.

FilterTopsContainingRooms walks every top in allTops and every zone guid in each top's value. For each of those it calls zones.Contains on a GS::Array, which is probably a linear scan. The total cost is therefore the number of rooms across all tops times the selection size, and that blows up when a user selects a big part of a large building. I'll build a GuidSet from the zones once up front and do the membership test against it. I'm choosing this over sorting the array and binary searching because a hashed set gives constant-time lookups and only takes a few lines. I still need to check that GuidSet is a hash set with a usable Contains, and that duplicate guids in zones are harmless on Add.

The rest of the logic stays as it is. The ContainsKey guard still keeps a top from being added twice, and result is still filled in allTops iteration order. A test should pin down that the output is unchanged: an empty selection gives no tops, a top with several selected rooms appears once, and a zone not in any top adds nothing.